The startup tests, like several other suites, spell out the same file plumbing every time: create the parent directory, open the file, check that it opened, write, close. They also assert one condition per line where a single check would read just as well, and keep a variable around only to end a run with it. This noise makes the tests harder to follow, and each copy is another place to get wrong. I want the test code shorter and easier to read, with exactly the same coverage and the same behaviour of the program under test.

Today StartupTest::SetUp asserts that the runtime directory and the config directory are valid in two separate statements. In ASecondCopyEndsWhileTheFirstRunsOn, the third copy is held in a variable only so endWith can send it SIGTERM. At the end of BrokenSurroundingsDoNotStopTheProgram, a braced block does several things by hand. It creates the tetrav directory under the config path and opens TetravSet.ini for writing, asserting that the open works. It then fills 256 * 1024 bytes with the pattern (i * 131 + 7) & 0xFF, writes and closes the file, starts the program and ends it with SIGTERM. The help launcher test's touch does the same mkpath, open and write dance, and the picture test opens and reads a bitmap by hand. So the work belongs in a small shared test-support header.

I will call a shared write helper from the startup test instead of the hand-written block. Because I drop the explicit mkpath, that helper has to create missing parent directories. It also has to make a failed open visible as a test failure, not a silent skip. With that in place the braces go away, the junk buffer can live at test scope, and the run is started and ended inline. I will fold the two SetUp checks into one assertion and pass the started process straight to endWith. The cost of the single assertion is that a failure no longer says which directory was bad. I accept that, since both come from the same test environment and a failure there points to a broken setup anyway.

What must not change is what the tests exercise. The junk settings file still has the same size and byte pattern at the same path. The program still has to start with it in place and still end cleanly on SIGTERM. The third copy still starts once the first is gone. Running the suite unchanged is the check on this.